While the journal file is being read or written, the journal grid stops showing records. It either flashes a grey block over the whole grid, or, if the table has been re-read before the view catches up, shows empty cells. Users lose sight of the rows they were looking at. What I want: the rows on screen stay readable for as long as the operation runs, and the grid catches up once the work is done. The grid should follow the journal's own state instead of waiting for the tab to push tables, views and flash calls into it.

Today this file holds four things. The first is JournalModel, which the tab feeds through setView with a table pointer and a view. The second is JournalCellDelegate. The third is the grid itself, with startFlash and endFlash, which repaint the viewport as a flat grey fill. The fourth is JournalHeader with its own painting helpers. The model's data() returns nothing when the record index falls outside the table's count. That happens after a re-read that the view has not followed yet. So during an operation the user sees either the grey flash or blank rows. Neither shows what was there a moment ago.

The cause is that the grid knows nothing of when the journal is busy. The tab brackets each operation by hand and hides the grid because it cannot keep it consistent. The tab is becoming a view over a session object that does the reading and writing. So I give the grid a reference to that session in its constructor and build the model from it, and the tab no longer hands over table and view. The grid listens to the session's busyChanged signal. When the session becomes busy, the grid asks the model to freeze the rows currently visible. When it becomes idle, the grid asks the model to thaw. The model then probably holds a copy of those rows' cells while the table underneath changes, and afterwards it returns to live data. I chose this over keeping the flash because the flash throws away exactly what the user wants to keep seeing. Freezing the entire table would cost more than needed, since only the viewport is painted.

Working out the visible range needs care at both ends. topRow can be negative on an empty grid, so I clamp it to 0. For the bottom I use rowAt on the last pixel row of the viewport. When the rows end above that pixel, rowAt answers -1, and then I fall back to lastRow. The model's freeze has to cope with an empty range too. I still need to look at whether it tolerates top exceeding bottom when the grid has no rows. A thaw without a preceding freeze should be harmless, because busyChanged may first arrive as false.

With the flash gone, paintEvent only fits the visible rows and paints normally, and flashing_ goes away from the class. The flash probably moves to the tab as a shared widget. The model moves out of this file into its own unit next to the session. The delegate becomes a private nested class of the grid, because nothing else uses it; setPending keeps working through it. The header moves to its own file. outlinedRect and the text flags it shared with the cells move to a common drawing header, and the cells use kJournalTextFlags. The header's colours and bold font go with it. The tab has to change to match: it constructs the grid with the session, uses the new header include, and drops its startFlash/endFlash calls.

The cell painting itself does not change. It keeps the same outline, background choice and text rectangle, so the grid should look identical whenever the session is idle.

A test should hold a grid over a session with some records and scroll so that a known range is visible. It should then make the session busy and change or re-read the table underneath. The check is that the visible rows still report their old text, and that after the session goes idle they report the new contents. It is also worth pinning the case of a viewport taller than the rows, where the bottom must fall back to the last row, and the empty-grid case. Separately, the header should be checked to fit the same height for given widths after the move.